The skin controls test builds a QInputMethodEvent by hand and sends it to the read-only memo to check that committed text cannot replace the selection. Other tests need the same input-method commit. That step should be one shared test helper, so every test commits text the same way and the intent reads clearly.

In readOnlyMemoStaysSelectable, after Key_X fails to change the memo, the test makes a QInputMethodEvent, calls setCommitString with "改", and sends it with QCoreApplication::sendEvent. It then checks that Lines() still holds the two original lines. The assertion is right. The three lines of setup are boilerplate that any test committing IME text would copy, and copies can drift apart, for example by adding a preedit string or sending the event to a different target.

I'll include support/type_text.h and replace the setup with CommitText(&memo, "改"). The comparison afterwards stays exactly as it is, so the test still shows that a read-only memo rejects committed text. CommitText must send the event to the widget it is given and not to whatever widget has focus. Otherwise the test would pass trivially. I still need to check what type_text.h does on that point.